The DrawGraphCell declaration in the grid painter class is wrapped differently from its neighbour DrawHopCell. It breaks after the Rect parameter instead of filling the first line and putting only TGridColumn on the continuation. Bring it into line with the surrounding formatting so the header reads consistently.

Right now DrawGraphCell's declaration puts the THostInfoStatView pointer on the second line. DrawHopCell, just above it, fills its first line through THostInfoStatView *view and puts only the remaining parameters on the continuation line. This is purely a layout difference. The signature, parameter order, types and names stay the same. It probably comes from the project's formatter settings, such as the column limit, being applied unevenly. I will rewrap the declaration to match DrawHopCell, keeping the continuation indentation aligned under the opening parenthesis.

Because nothing about the signature changes, the definition and every call site are unaffected, and DrawRoundTripCell and the FCellPainter member are left alone. I am not rewriting other declarations by hand. If the project has a formatter configuration, running it over the file is the better way to get it consistent. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling.